When the archive reader runs out of memory partway through opening or reading an upload, it is not always reported as out of memory. Often the failure looks like an ordinary unreadable or corrupt archive, because the reader does not always record memory exhaustion in its own error number. Memory exhaustion should surface as an allocation failure so callers can tell it apart from a genuinely bad upload.

Today `ThrowIfOutOfMemory` throws `std::bad_alloc` only when `archive_errno(a)` is ENOMEM. It is checked after a failed `archive_read_open_filename`, and `ReadData` checks it when `archive_read_data` returns less than zero. Probably some paths inside the reader fail because an allocation returned null but leave the allocator's ENOMEM only in `errno`, never copying it into the archive's own error number. Those failures then fall through as "unreadable". I'll accept ENOMEM from either source. Matching on the reader's error string would be brittle, and the reader's allocator can't easily be wrapped.

`errno` is never cleared by a successful call, so an ENOMEM left over from earlier work would turn a later, unrelated failure into a false `bad_alloc`. So I clear `errno` right before each reader call whose failure gets checked: the open, each `archive_read_next_header`, and each `archive_read_data` inside the loop. Then any ENOMEM still present after a failure came from that call. `errno` is only consulted after a failure, so a call that succeeds and leaves `errno` set does nothing. Any other reader call that routes its failure through `ThrowIfOutOfMemory` needs the same clearing, and I still need to check for those. A test should pin two things. A read that exhausts memory under the memory limit must raise an allocation failure. An ordinary corrupt archive must still be reported as unreadable, even when `errno` held ENOMEM beforehand.